When a grid cell is being edited and the user moves focus to a menu, a button or a price field in the same window, the edit ends right away. Text the field refuses is dropped silently, and the command then runs without it. Only a click back on the grid beside the cell should end the edit. Any other focus move should leave the cell open, so the next command can store its text or report why it cannot.

Right now the FocusOut branch of CellDelegate::eventFilter returns false only in two cases: when staysInWindow(reason) says the focus reason is a popup or similar, or when the new focus widget sits in another window. Any other focus change inside the window falls through to QStyledItemDelegate::eventFilter, which commits and closes the editor. That close-on-the-way-out is the problem. It drops text the field rejects, and it lets the following command run as if the cell held nothing. Adding more focus reasons to the check would still guess at the cause. I would rather ask where the focus has landed. The editor's parentWidget is the viewport, and the viewport's parent is the grid. Only when focus goes to the grid or to one of its descendants do I let the base filter end the edit. When there is no focus widget or no grid, I keep the cell open. Because of that check, staysInWindow and probably the fieldkeys include are no longer needed here, so I can drop them if nothing else uses them.

Tests should cover three cases. Clicking beside the cell in the grid commits the edit. Focusing a price field or a button leaves the editor open with its text intact. Switching to a dialog or another window still leaves the cell open.